The program folder and the settings file path are two separate public globals. Main assigns one and then derives the other, and every test that sets up a folder copies that same two-line derivation. This lets the two values drift apart, and it forces tests to call a reset routine first. The program folder should be set in one step, with the settings path always following from it. A reset should be the same step with an empty folder.

Today Main assigns AppFolder inside a Guarded lambda from FolderPath(session().ProgramFolder()), then sets SettingsPath to AppFolder plus "settings.ini" on its own. The modSettings, TimeServers, privacy and main-window fixtures repeat that pair by hand after calling ResetProcessValues. If a caller sets one value and forgets the other, settings get read from or written to the wrong place. Because the values are plain writable globals, nothing stops that. I want one setter in a small header, UseProgramFolder(folder), that stores the folder and derives the settings path. I also want read-only accessors, AppFolder() and SettingsPath(). Then every existing read becomes a call. Keeping ResetProcessValues as a separate routine would still leave two ways to reach the "fresh process" state, so I would rather pass an empty folder.

The edge case is the empty folder. A fresh process, and UseProgramFolder({}), must leave both AppFolder() and SettingsPath() empty, not "settings.ini". The power-word test checks exactly that: no window opens and both stay empty. So the setter must not append the file name to an empty folder. In tst_modMain, init now resets with an empty folder. The existing checks still pin the rest: Main sets the folder with a single trailing slash, and the settings path sits inside it and exists afterwards. Other users of Globals.h still need a look for remaining direct assignments.